Inserts and updates into tables with NUMBER or DATE columns cost more than they should. Each such column carries a type check that SQLite re-evaluates on every row, and bulk loads and demo creation pay for it. The check should keep accepting exactly the same values while costing less per row.

Today createTable gives every Number or Date column a named constraint, ZELNA$NUMBER$ or ZELNA$DATE$ followed by the column name, of the form CHECK (typeof(col) IN ('integer', 'real', 'null')). As the new comment will say, SQLite compiles an IN list like that into a temporary table at every check. So each row written to such a column pays for building a small ephemeral table, and that adds up in loadCsv and createDemo.

I will write the same test as three equality comparisons on typeof joined by OR. That accepts exactly the same set of values, so stored data and existing behaviour do not change. Keeping the constraint name matters, because error mapping probably keys on ZELNA$NUMBER$ and ZELNA$DATE$. A CASE expression would also work, but plain ORs are clearer. Tables that already exist keep their old constraint text. A test should check that text and blobs are still rejected under the same constraint name, and that integers, reals and NULL are still accepted.